Lines sent to a remote server shell are not all held to the same deadline when the caller names none. The request carries a configurable per-line deadline ([Sites] LineTimeout), but some ways of sending lines, notably the helper that changes folder as the server's own lines are written, fall back to a fixed built-in timeout instead. A site with a longer or shorter line timeout is therefore honoured only part of the time. Every way of sending a line without an explicit deadline should use the request's line deadline, and tests should pin that down.

Today changeFolderAsWritten takes its deadline with a default of kLineTimeoutSec, a fixed constant. That default gets baked in at the call site, so the shell never has a chance to apply the line deadline it was opened with. run() apparently already treats a deadline of 0 as "the shell's line deadline". The mismatch means a configured LineTimeout of, say, 7 seconds is ignored for the folder change, while the other ways of sending probably honour it. I still need to look over run, runChecked, changeFolder, runQueue and runCheckedLines to confirm that each passes the shell's deadline when none is named.

The fix I want is to make the default 0 and let it mean the same thing it means for run(). I'll document that in the header comment. Changing the default to read from a request at the call site won't work, because changeFolderAsWritten only gets a ServerShell, not the ShellRequest. Leaning on the shell's own convention keeps a single source of truth. Callers that pass an explicit deadline keep it. The implementation has to forward 0 through to whichever of run() or changeFolder() it calls rather than substituting the constant. Both branches matter: the plain "cd <folder>" line for a path the shell reads plainly, and the quoted changeFolder() for anything else.

The test should exercise every way of sending, not just the helper I'm fixing, so a regression anywhere shows up. I'll write a parameterised test. It opens a FakeServer shell from unlockShell() with lineTimeoutSec set to 7, performs one of the send paths, and then checks that every line in server.sent() was recorded with deadlineSec 7. The cases are run, runChecked, changeFolder with a path containing a space, changeFolderAsWritten on both a plain path and a path with a space (to cover both branches), runQueue, and runCheckedLines.

I'll require at least two sent lines so the check isn't vacuous. Opening the shell probably sends at least one line itself, and that should carry the request's deadline too. This needs FakeServer to record the deadline alongside each sent line, which I should check exists or add. The test file also needs ServerWork.h for changeFolderAsWritten and runCheckedLines. Giving each case a PrintTo and a name-based generator keeps the test names readable.